The address-point list builds its free-text search over a hard-coded array of column-name string literals such as PA_IDZASIEGU, PA_MIEJSCOWOSC and PA_GMINA. The same names are typed again in the report window and in the Tauron BSA and Sidusis code. A typo or a renamed column only shows up at runtime. The search columns should come from the project's shared column-name definitions, and the generated SQL should stay exactly the same.

Today kPaSearchColumns is an array of const char* literals. PaListStatement walks it, wraps each name in QLatin1String and appends " LIKE ?". For each search term it pushes one escaped "%term%" argument per column and joins the alternatives into a parenthesised group, prefixed with AND after the first term. The names duplicate what other modules spell out by hand. Those modules are moving to the col:: constants from core/Columns.h, and this list should too, so that one definition covers every use.

I'll include core/Columns.h and make the array a const QString array built from col::PA_IDZASIEGU, col::PA_MIEJSCOWOSC, col::PA_GMINA, col::PA_ULICA, col::PA_NR_PORZADKOWY, col::PA_MEDIUM, col::PA_TECHNOLOGIA and col::PA_RODZAJZASIEGU. The loop variable becomes const QString&, and the QLatin1String wrap goes. PA_PASMO stays a literal, as it does in the report window's column list; probably it has no col:: entry yet, which still needs a look. The column order must stay the same, because the condition text follows it. A test should check that the generated condition text and the argument count for a multi-term filter are unchanged, nine LIKE alternatives per term.